The plugin's user-facing messages, log lines and debug traces are written as string literals wherever they are used, spread across the expression, matching, syntax, rule-loading, cleaning and entry-point code. Some are duplicated word for word, such as the unsupported expression length warning. That makes it hard to review the wording as a whole, keep it consistent, or later adapt or translate it. All of this text should be collected and defined in one place, and the code should refer to it there. What users see, and what goes into the log, must stay exactly as it is now.

In the expression code, every message is a literal at its call site. ExecuteExpr, in debug mode, either appends "ExecuteExpr: ", the expression text and a newline to the log, or prints the expression through ShowMessage with a "%s\n" format. CalcExprAndCompare, CalcExprAndCheck, CalcExprAndWrite and CalcExprAndJump each emit their own DebugLine with a result in hex. CalcExprAndShow prints the result and the cursor address. CalcExprAndCompare and CalcExprAndWrite both carry their own copy of "Unsupported length of expression: %X\n". The other modules do the same with their messages: duplicate groups and patterns, missing patterns and groups, too deep recursion, syntax errors, internal errors, and the succeeded and failed results.

I want one shared header of named text constants that every module includes, and each literal replaced by a reference to it. I prefer named constants to a lookup table or a function keyed by an enum, which the repeated ShowMessage(format, ...) pattern might suggest. With constants each call site still reads plainly, and the two identical length warnings collapse into one definition. These strings are format strings for printf-style calls, so they need to be plain compile-time character arrays rather than std::string or anything built at runtime. That keeps the arguments lined up with the conversions and probably keeps whatever format checking the compiler does at those calls. Each constant has to keep exactly the conversions its call passes: %X for results and widths, %s for names, and the %d and 0x%X pair in the syntax error messages.

The debug path in ExecuteExpr needs care. The expression text is user data that may contain a percent sign, so it must never become a format. On the log branch it stays a separate AppendToLog of w.c_str() between a head constant and a tail constant. On the message branch, the constant keeps the "%s\n" form and the text is passed as an argument. TryingLine in the cleaning code already notes the same rule about the finished line being text and not a format, and I keep its qsnprintf shape with only the format moved into the header.

Beyond this file, the same replacement has to happen in the matching code (var width, group recursion, missing pattern and group), the syntax error reporter, the rule loader's duplicate checks, the cleaning driver (trying and found lines, internal error at an address, pattern recursion) and the entry point (cleaning, parsing, cannot open, parsing error, working, succeeded and failed, out of memory, internal error). The header must define every constant those files use. I should also check that nothing else in the project still holds a message literal that belongs there.

A test should show that output is byte-for-byte unchanged. That means the same log lines for a debug run with logging on and off, and the same messages for an unsupported width, a missing pattern, a duplicate group and a syntax error. It should include an expression or pattern name containing "%" to confirm it is printed literally. A search for leftover quoted messages at ShowMessage, ShowWarning and DebugLine calls would show that the move is complete.